The main window currently owns the exchange machinery directly. That covers the FTP and SFTP clients, PrepareConnection, and the updater-started flag. As a result the window class carries the whole server-exchange state, and it is hard to read or reason about in isolation. I want that exchange state grouped behind a single part the window exposes, so the window stops carrying it as loose members. The price-update tests need to keep checking the same things through that part: connection state after a refused or successful list, SFTP closing, and the updater hand-off. Behaviour must stay exactly the same.

Today the price-update tests reach straight into the form. They read form->FtpClientWWW->isConnected() after a stale list is refused and after a fresh one loads, form->SFTPClient->isOpen() after the SFTP path, and form->updaterStarted after the version marker hands over to Update.exe. All of that lives as members on the window itself. That is the underlying problem: connection clients, the link-test-and-login routine PrepareConnection, and the updater flag all sit on the window, mixed in with grid and button handling.

I am moving this into an exchange object, declared in app/exchange/WindowExchange.h, that the window returns through exchange(). The window could have kept forwarding getters for each client instead. That would leave the members conceptually on the window and grow its interface rather than shrink it. A single accessor is better. Tests and callers can name the exchange owner explicitly, and the window's surface shrinks to one entry point. It also follows the existing app/exchange grouping of Connection, PriceList and OrderSending.

In this file the edits are mechanical. I include the new header, and across the tests I replace the three member accesses with form->exchange().FtpClientWWW, form->exchange().SFTPClient and form->exchange().updaterStarted. None of the assertions change meaning. A refused list still leaves the FTP session open, and a successful update still closes it. The SFTP run still ends with the client closed. The updater hand-off still sets the flag, which is checked after the ran-file check. Keeping the expectations identical is the point here, because they are what prove the move changes no behaviour.

The same rewrite has to happen everywhere else the window's exchange members are touched. The connection tests call PrepareConnection, including the "home" variant, and use FtpClientHome. The rejections, send-order and invoice-download tests use the same clients. The send-order test also sets the FTP client's timeout through client(). Production callers inside the window and its button handlers probably need the same redirection, and I still need to check them. One detail deserves care: statusText and the buttons stay on the form, because tests still query them there. So the exchange object probably keeps a reference back to the window, for the status line and for re-enabling buttons on failure.

For tests, the existing suites already pin the behaviour down, and the edge cases are where state lingers. A refused list keeps the connection open. An empty main-server listing keeps the session, and the invoice test quits it explicitly before the window goes. I need to make sure the exchange object's lifetime is tied to the window, so those explicit quit() calls still run before teardown. Beyond compiling these tests against the new accessor, I don't need new assertions.